The main window falls short of the command-line tool and of everyday habits in several ways. Station names typed in pinyin letters, full or initials, and never picked from the list should stand for the first station their lookup gives, including a named transfer station. The result rows should say where each train is boarded and left; a train number search should not show this. A search should leave the time and availability options as the user set them. Ctrl+P should print, Ctrl+Q should quit, and several rows should be selectable and copyable with Ctrl+C. A window size and place saved on a larger screen must come back fitting this one.

The existing test for the time window states the present behaviour directly. After a station search, the availability option is unticked and the hour boxes are emptied, so the panel no longer shows what filtered the list. I want the reverse. cheAV stays checked with labav showing, cheTime stays checked, and txtSTime keeps "11". The user can then see why only T109 is listed, and can tweak one option without typing the others again. That test has to change from asserting the reset to asserting that the options persist.

For typed letters, the command-line tool already takes the first station its lookup lists. The window should do the same so that "beijing"/"shanghai" and "bj"/"sh" give the same three trains as the Chinese names, with no error dialog (Shown() empty) and the status line reading "共列出 3 趟列车". Because a pinyin query can match several stations, such as 北京 and 北京西, the rows need to say which station each train actually uses. I plan two extra columns, 7 "上车站" and 8 "下车站". I considered folding the station into an existing column, but that would change the printed table, and flgDetail must keep its six columns. For a train number search the boarding and alighting stations mean nothing, so those two columns are hidden there and shown again for station searches. The transfer field needs the same resolution, because "nj" must become 南京 in lblFirst.

The keyboard work is mostly wiring, but selection is the part where things can go wrong. lvMain and every tree in lvchang need ExtendedSelection. Ctrl-click, Shift-click and Ctrl+A then behave as users expect, and Ctrl+C must copy the header line plus the selected rows. The test counts newlines, so I have to make sure each copied row, the last one included, ends with a newline. Two rows then give three lines and all three rows give four. Ctrl+P should emit printRequested, and Ctrl+Q should go through the same path as closing: it hides the main window and shows the closing screen, with programEnded to spy on. I should check that the shortcuts are window-wide and not only active while the list has focus.

Restoring geometry is the last piece. Places saved on a larger monitor currently come back off-screen or oversized, probably because the code applies them unchanged. The window-helper file already clamps a position in CentreWindow. I will pull the frame estimate and the move-within-area steps out into helpers, add one for the size fitting, then add KeepOnScreen to apply them to a restored main window and journey window. One edge case is a window that has not been shown yet, so its frame is unknown. I reserve a title-bar allowance in twips there rather than assume no frame. The size must also never shrink below the window's minimum size, and a frame larger than the area pins the top-left corner to the area.

The persistence test should set a deliberately oversized geometry at an awkward position, 2400×1500 at (1200, 700) for the main window and a negative origin for the journey window. After reload, it checks that both frames lie inside the available geometry and that both remain wider than 1000 pixels, so the fit shrinks the windows without collapsing them.

Elsewhere, the About window should close on Escape as well as on its picture button, and its test should cover both ways.